The test fixture's drain helper should wait until everything queued has really been handled. Today it returns after one keep-alive echo. Work that handling defers to the event loop, and work that this deferred work defers again, can still be pending, so tests flake on a busy machine.

Right now drain() calls model->tick(engine()) to get a keep-alive number n. It waits up to 20000 ms for a written frame with command 0x9D01 whose data equals n, then calls QCoreApplication::processEvents() once. That only covers work that was queued before the tick. Handling often posts follow-up work to the event loop, and that work can post more. A selection's reload, for example, defers its fill. A single processEvents pass may run the reload while its fill stays posted. On a slow machine the test then asserts on a half-done state.

I'll loop the whole tick, wait and processEvents sequence twice rather than just calling processEvents again. Whatever the first round leaves posted gets handled before the second round's echo arrives, so the echo still acts as the barrier. Two rounds matches the deepest chain of deferred work I know of. A longer chain would probably need more rounds. Tests that depend on deferred fills after drain() should pin this down.